The link's two MIDI clients ("Morva-7 link" in and out) are created when the link starts and stay for the whole run, even with no port open. Under JACK every client is woken each period, so an idle link costs work all the time. The effect program also needs a link client name of its own, distinct from the main program's. The port lists should leave out every MIDI port this process owns: the link's and the program's device clients in either program, not only names that start with "Morva-7". That way the page never offers a loop back into the program.

Today the MidiPortIo constructor asks MidiPorts for an input and an output under kLinkClientName and keeps both until destruction. When either creation fails, it logs "RtMidiIn/RtMidiOut creation FAILED". RetryCreate fills the gap later if the MIDI system comes up, and HasInput and HasOutput report what exists. Open refuses with "open ... skipped (... unavailable)" when the object is missing. So whenever a MIDI system is present, two clients sit in it permanently. Under JACK each one is woken every period whether or not a port is open. IsOwnPort only recognises "Morva-7" or "Morva-7 link" followed by ':' or '-'. That already misses the program's device clients, and it cannot cover the effect program or the new device client names.

I want a direction's object to exist only while its port is open. The constructor should just store the MidiPorts pointer and a client name, and log "no MIDI system" once when the pointer is null. A private Make(input) builds a fresh object on demand. For input it applies the same IgnoreTypes(false, true, true) as before, with the same queue limit. Open will call Make, and Close will drop the object. List will probably use the open object when there is one, and otherwise a short-lived object made only for the listing. With this, RetryCreate, HasInput and HasOutput lose their meaning and go away. A MIDI system that appears later is simply picked up at the next open or listing. Keeping persistent objects and recreating them on failure would leave the per-period wakeups in place, which is the whole problem.

Because Make can now run on every listing, logging each failure would flood the log. I log one failure per failing streak per direction: once when a streak starts, with the flag reset as soon as a creation succeeds. Open no longer needs the "unavailable" branch. An empty name still closes the direction and returns false, and a failed Make is already logged. The constructor takes the client name as a parameter, defaulting to kLinkClientName. The effect program passes its own name, kEffectLinkClientName ("Morva-7-FX link"), so the two programs never collide under JACK. kProgramClientName goes away.

IsOwnPort becomes a delegation to a platform-wide registry of this process's own clients, which both the link and MidiDevices feed. Other code has to follow: MidiDevices makes its objects lazily under "<program> MIDI in/out". Every caller of RetryCreate, HasInput or HasOutput, probably the link's owner and its page, needs a look and must drop those calls. The header comment needs rewriting to describe objects living only while open.

Tests should pin down several things. Constructing a MidiPortIo with a fake MidiPorts creates no object. Opening creates exactly one object under the given client name, and closing releases it. Listing with nothing open uses a temporary object and leaves none behind. Repeated creation failures log once until a success resets the streak. A null MidiPorts never lists or opens. IsOwnPort accepts ports of the link's and the devices' clients under both program names, and rejects a foreign port.